Grid generation draws all of its random numbers from one process-wide generator. The generator is seeded from the report seed when a run starts. This means two engine contexts cannot generate at the same time, or one after the other in an interleaved way, without disturbing each other's sequence. The seed then no longer fully decides the grid. Each engine context should own its random stream, seeded from the run's seed, so that a given seed reproduces the same grid however many contexts are active. For a single run, the sequences of draws and the results should stay the same.

In this file every draw goes through a free RandomBelow(n) that reads hidden global state. DrawFreeBlock keeps calling RandomBelow(width) until it lands on a block that ZoneBlockTaken reports as free. It first returns -1 if ZoneBlocksTaken is at least width, so the loop always ends. LinkedSet::CopyLinkedSolution shuffles the value map with width_ random swaps when permute is set. DrawTwinsZoneLinks draws how many links to make, the two grids a and b (b is redrawn until it differs from a), and a free block in each. None of these say where their randomness comes from. Seeding goes through SeedRandom in the generation code, so any other user of the global interleaves with them.

I'll make the stream explicit. The context gets a Random15 member, and RandomBelow takes that generator as its first argument. Generation then seeds ctx.Random in place of SeedRandom. CopyLinkedSolution and DrawTwinsZoneLinks already hold ctx_ or ctx, so they pass ctx_.Random or ctx.Random. DrawFreeBlock is a free helper that gets the GridSet and three ints but no context, so it takes a Random15 reference as a new first parameter. Thread-local state would also keep contexts apart, but it would tie a context to a thread. It would also leave the dependency hidden, so I prefer passing the generator along. The other generators, such as the clue code that uses job.Random() and the direction shuffles, need the same threading. Any leftover caller of the old one-argument RandomBelow will then fail to compile, and I still need to check that every call site is moved over.

The order of draws must not change. In the std::swap call the two RandomBelow arguments were already evaluated in an unspecified order, and I keep that expression as it is, only adding the generator. In DrawTwinsZoneLinks I keep i drawn before j, and keep the redraw loop for b. RandomBelow's range and the -1 exits stay as they are.

A test should seed two contexts with the same value, interleave their generation, and check that both give the same grid as a single context run with that seed. A second test should check that a fixed seed still gives the grid it gave before on a single context.